Stress and strain measuring areas (the element-function area option) cannot be evaluated yet. A frequency event should write one averaged function per area, and a random event should give the area's response PSD. This lets users measure over a rod's nodes or a shell's corners and check the results against the solver's printed stresses.

Today this header declares the stress-table steps, such as evn_element_stress_tables and evn_remap_stress_components, but nothing that handles a measuring area. For a deterministic area, each point has to be recovered into the result matrix. Its in-plane components then need to be turned into the area's measuring system and added to a running sum, and at the last point the average is written. So I am declaring a per-point routine, evn_stress_strain_phased. A function index of 1 marks the area's first point, so the sum resets without a separate start call. For random events I am declaring evn_stress_strain_values. It builds the response PSD from the input spectra and each input's transfer functions to the averaged tensors, one record per tensor of the element point.

The definitions and the dispatch from the entry still have to be written. The test host also needs a constructor over an existing modal file. Tests should check three cases. First, a rod area where a selected node that is not on the rod drops out and leaves a single record. Second, that record's xx values across the frequencies. Third, a shell area whose measuring system equals the quad's stress system, checked against the .f06 stresses.